When the app is quit today, whether by closing the window or by a quit signal such as SIGINT or SIGTERM, the settings are saved, but a photo that is still on its way can be lost. That covers a capture still in flight, a reviewed photo whose automatic save has not started yet, and saves still running in the background. Quitting should let such a photo reach its store before the run loop ends, within a fixed upper bound, and a second quit request while waiting should end at once. Settings changes should also be written promptly, not only when the app resigns or ends.

Right now `terminate()` only forwards to `delegate_.applicationWillTerminate()`, which saves the settings. Nothing keeps the process alive for a photo in progress. Saves run on a background saver that the album and `GpsImageSaver` handle internally. The app cannot see those saves, so it cannot wait for them or count them. After the settings are written, the window's shell ends the run loop, and whatever save was in flight, or not yet started, is dropped.

I want the app to own the workers that do the saving: one `SaverQueue` for Kestrel's own store and one for the device camera roll. They are declared before `photoAlbum_` and `saver_`, which take them by reference. Declaring them first means they are destroyed after everything that saves through them. The destructor shuts both down once it has removed its observer and saved the settings, so the worker threads end before anything their jobs or completions touch goes away. I considered letting the album and saver each keep a private worker and drain it in their own destructors, and the saver's second constructor still does that. But a destructor cannot run completions on the main loop, and nothing in it could report how many photos are pending.

`terminate()` becomes a small state machine. It saves the settings first, because that is quick and matters most. It records `savesAtQuit_` from `saver_.savesStarted()` and sets `quitDeadline_` to now plus `kQuitBound`. It then polls on `quitTimer_` every `kQuitPoll`. Each poll checks two things. `photoSettled()` covers the photo in flight, which must reach the saver. `savesDrained()` covers the worker queues, which must be empty with their completions run. When both hold, or the deadline passes, `finishQuit()` calls the quit handler installed through `setQuitHandler`, which replaces the shell ending the loop directly. A second `terminate()` while `quitting_` and not yet `quitDone_` logs a warning and finishes immediately.

The edge cases are in `photoSettled`. A picture under review without auto-save waits for Use, so quitting drops it and counts it as settled. With auto-save on, the photo is settled once the saver's started count rises past `savesAtQuit_`, or once the camera is live again or saving. The destructor must not wait a second full bound after a quit that already waited: it shuts the workers down with only the time left before `quitDeadline_`, never less than zero. `photosOnTheirWay()` is used for the log line. Before quitting it guesses at the reviewed photo. If the queues are empty but the camera is still saving, it reports one photo, because that completion still has to run.

Other places have to follow. `GpsImageSaver` gets a constructor that takes the app's own-store worker and exposes `savesStarted()`. `DcimPhotoAlbum` takes the camera-roll worker. The CLI shoot command builds both workers itself and installs quit-signal handling, so SIGINT and SIGTERM stop the shooting but not the photo on its way. The delegate starts saving settings on the next turn of the run loop after each change, through `saveOnChange`.

Tests on a manual run loop should pin down several behaviours:
- a quit during an auto-save capture calls the handler only after the photo's completion has run;
- a reviewed photo without auto-save does not delay the quit;
- the handler is called at `kQuitBound` even when a save hangs;
- a second `terminate()` quits at once;
- the handler is called exactly once.